The 16-row and 32-row message editor windows each carry their own copy of the same glue: seven one-line overrides that pass font, script, colour and invert actions to the core rules for that family's editor state, plus identical code that lays out the text row, the colour selector column and the Apply/Cancel row. The core's En/Fa toggle is also written out twice. Any fix to one copy has to be repeated in the other, and the two windows can drift apart. I want this shared once, with no visible change to either window.

Today TMainForm32 and TMainForm16 both derive straight from MessageEditorForm, and each holds a reference `e_` to its own editor state (Editor32State or Editor16State). Each form overrides currentFont, chooseFontIndex, toggleScriptState, followScriptState, setColourGroupState, setColourTypeState and setInvertState. Every override is a single call into a free function such as chooseFont(e_, index) or setInvert(e_, bit, on). These functions are overloaded on the state type, so the bodies read the same and differ only in the static type of `e_`. The constructors build the same three layouts by hand from sFont_, sLeft_, sRight_, rEdit_, colors_, bOk_ and bCancel_, which are all base members.

A single virtual accessor that returns a base state reference would not work, because overload resolution needs the concrete type. So I'll add a thin class template over the state type between MessageEditorForm and the two forms. It owns `e_`, binds it in its constructor, and implements the seven overrides once. The three layouts move into protected helpers on MessageEditorForm that return fresh layouts, since the widgets they use already live there. In the core I'll fold the two toggleScript bodies into one helper that takes the family's current-font field by reference: fontByte for 16-row and font for 32-row. It stores current into the saved font of the script being left, loads the other saved font, and flips the mode. The leaving and coming references always name different fields, so the order of the steps stays the same as before.

The forms drop Q_OBJECT, because moc cannot process a class template. Neither header declares signals or slots of its own, but I need to check that nothing depends on their class names through the meta-object, such as qobject_cast or className checks. Object names are still set explicitly, so lookups by name keep working. Both constructors call the new helpers, and TMainForm16 probably does the same in its source. Its per-form override definitions have to go.

Tests should check that toggling the script twice restores the original font in both families, and that each form's font, colour and invert actions still change its own state. They should also check that both windows keep their controls in the same order and that Cancel still rejects.